The test helper that runs a throwaway PostgreSQL cluster spells every string with the long QStringLiteral form. The argument lists passed to initdb, postgres and psql wrap across many lines, and simple error messages spread over two. This makes the helper harder to read and review, and it no longer matches the terser literal style being adopted across the test suite. The wanted outcome is the same behaviour in every respect: the same paths, arguments, environment and error texts. The code should just be shorter, consistent with its neighbours and easier to scan.

Today the cluster helper builds every QString with QStringLiteral. That covers the error texts in dropRootTo and makeServerFolder, the Debian path under /usr/lib/postgresql in binary(), the program names checked in available(), the user picked by runAs(), the password-file and socket paths in start(), the long argument vectors for initdb and postgres, the PGPASSWORD and PGCONNECT_TIMEOUT environment in psql(), and the name-checking regular expression in createDatabase. None of this is wrong. But the macro is wordy, and the argument lists are the worst of it: the postgres command line takes about ten wrapped lines, and it is hard to check that each "-c" pairs with the right setting.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It produces the same kind of QString with compile-time storage, so I can swap the spelling without a runtime cost. I'll add a file-scope using directive for Qt::StringLiterals next to the includes, outside the TunoraTest namespace, and then convert each literal. I considered QLatin1String or QStringView in places. They would change the types at call sites such as QProcess::start's QStringList and QProcessEnvironment::insert, and would need conversions. So u"..."_s, which is already a QString, is the drop-in replacement. I'll leave the single QLatin1Char('/') in makeServerFolder alone because it is a character, not a string.

Each place needs a quick check that the type is unchanged. The .arg() calls on error messages work the same because _s yields a QString. The ternary in runAs() still has QString on both branches. Concatenations such as base + u"/data"_s and u"CREATE DATABASE "_s + name stay QString + QString. The static QRegularExpression keeps exactly the same pattern. The initializer lists for the process arguments keep the same elements in the same order, with host(), user(), database, sql and QString::number(m_port) interleaved as before. Once the literals shrink, the formatter will reflow these lists and some messages onto fewer lines, and that reflow is most of the readability gain.

This is part of a broader sweep. The directory-service helper, the outage test and the other test sources get the same using directive and conversions, so the style is uniform. One caveat: the literal operator needs a Qt version that provides Qt::StringLiterals. The project is probably already on such a version, but I should confirm its minimum Qt requirement before relying on it. I also want to make sure no header pulls the using directive into other translation units. Keeping it in the .cpp avoids that.

Some things need care. I must not alter any literal's content while retyping it. That includes "--pwfile=" directly followed by base, the "listen_addresses=127.0.0.1" setting, "ON_ERROR_STOP=1", the regex anchors, and the trailing space in "CREATE DATABASE ". A dropped character there would show up only as a cluster failing to start or a psql error, not as a compile error. Nothing else should change: the timeouts, the retry loop in start(), the 2000-character tail of the logs and the error paths all stay as they are.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites that start a PostgresCluster should still pass: the cluster must initialise, start, accept the "SELECT 1" probe and create databases. The outage test does all of this, and it is the most direct check that the argument vectors and environment survived the conversion.